The main window carries a set of capture and replay state accessors: current port, click history, display mode, PTZ mode, recording state, recording-prevented, delete flag and replay paused. It also hands out the channel manager through the capture mode. All of this really belongs to the capture and replay modes and to the capture session, so the window has become a grab bag that other code, and the window tests, depend on. The window should stop exposing mode state. Callers should ask the capture or replay mode, or the session, for it directly.

Right now the window tests read capture state through the window itself. That covers CurrentPort, ClickHistory, DispMode, PtzMode, CaptureState, RecordingPrevented, DeleteFlag and ReplayPaused. They reach the channel manager through win_->Capture()->Manager(). The status line code that goes with it, TCaptureStatus, takes the whole TFMain and pulls the work mode, grid, selected port and manager out of it. So the window sits between everything and the modes, and it has to forward every query it is asked.

The cause is ownership. The capture mode already owns the selected port, the click history, the display mode, PTZ mode and whether recording is on or prevented. The replay mode owns delete mode and pause. The session owns the manager. The window's versions are only forwarders, and keeping them means the window must know every mode's internals. I am moving these queries onto the modes: Capture()->CurrentPort(), ClickHistory(), DispMode(), PtzMode(), Recording(), RecordingPrevented(), and Replay()->DeleteMode() and Paused(). The manager will be reached as *Capture()->Session().Manager().

I could keep Capture()->Manager() as a convenience. But then the mode would still hand out the manager, and the session is clearly where it lives. Session() is already used for RecordTotals, so going through it keeps one route. Manager() on the session returns a pointer, so callers dereference it. The test helpers keep returning TCManager& so the test bodies don't change. Because those helpers now use the full type through a pointer, each test file has to include sources/CManager.h itself and stop relying on it arriving indirectly. The status code goes the other way. It drops CManager.h, DispPanel.h and FMain.h and includes CaptureMode.h instead. It also needs QRegion explicitly.

For the status line I am not handing it the window at all. It gets a small host interface, IStatusHost, plus the window font. From the host it asks CaptureNow(), which returns null outside capture, and also ProgrammeBottom() and WindowWidth(). Channel count comes from the session's Director() rather than the manager. The "not in capture, so clear" path now hinges on a null capture mode instead of comparing CurrentWorkMode() to kModeCapture. That is the edge case to watch: during a mode switch the host must return null as soon as capture is no longer current, or Tick would draw against a mode that is going away. The counter pitch logic still uses the width it is given, so narrow windows behave as before, provided WindowWidth() reports the same width as win.width() did.

Other code has to change too. The window's forwarders come out. Anything else in the project that calls them, such as key handling, menus and the status code, needs a look and must move to the mode accessors. The window has to implement the host interface, and the construction of TCaptureStatus changes to pass the host and font. Any other users of Capture()->Manager() also need updating.

The existing window tests should pin this down unchanged in meaning. Clicking a pane sets the capture mode's current port, and the click history puts it first. A double-click toggles DispMode between 1 and 0. The Ptz action turns PtzMode on. The record button toggles Recording. When the lesson runs out of space, RecordingPrevented is true and a further Record action leaves Recording false. In replay, Escape enters delete mode and space toggles Paused, even while the audio offset box has focus. After leaving replay, the manager reached through the session still reports the mp4 device and cycling on channel 1.